The shell keeps its windows, data boxes, plotter, surface function, help flag and mouse position as namespace-scope globals. Plotting reads them implicitly, so graph parameters and the readout flag can only be handled as shared state. Tests have to reach into those globals, and a reference drawing has to save and restore plot state around itself. I want all of the shell's mutable state held in one place that a test can reach and that starts fresh for every test. Drawing a plot should take everything it needs explicitly. Behaviour on screen, including at doubled pixel density, must stay exactly the same.

Right now the shell source defines fdata_window, sdata_window, plot_window, help_window, fdata_box, sdata_box, plotter, surface_function, help_closed, mouse_x and mouse_y at namespace scope. Its plot function builds a PlotContext from plotter, surface_function, fdata, sdata, mouse_x and mouse_y. The graph parameters and readout_ready never reach that context. Tests like ScreenMakesThePlotterButAClickDraws read readout_ready directly, so it is probably a global too. JourneyTest's reference_page has to wrap its drawing in a ScopedPlotState. That guard exists only so a second, offscreen plot does not disturb the state the real window depends on.

The root problem is hidden coupling. Anything that draws plots writes into the same process-wide graph parameters and readout flag. The shell and the tests also share every window pointer. One test can leak into the next, and a reference drawing needs ceremony just to avoid clobbering live state.

I'll gather these values into a single shell state object; the header is probably app/shell_state.h. The shell and the test fixture both reach it as state. I'll also make PlotContext carry the graph parameters and the readout_ready flag explicitly, beside fdata, sdata and the mouse position. I could keep the globals and have the ShellTest fixture reset them in SetUp, but that leaves draw_plot reading hidden globals. It also keeps ScopedPlotState alive. With explicit state, reference_page can declare its own local GraphParameters and readout_ready and drop the scoped guard entirely. Its drawing then cannot affect the live plot window.

The rest is mostly mechanical but wide. Every test that touched the globals now goes through state: ShellTest, JourneyTest and the scaled-screen tests in this file. In this file that means state.plot_window and state.help_window in the child-window loop, and state.plotter for line_height, char_width and to_world_x. It also means state.mouse_x and state.mouse_y in the mouse test. Some lines now run long, such as the to_world_x expectation with its message, so I'll rewrap them. The constants and includes that moved out of shell.cpp, like the child-window position and the refusal captions, need new homes. I still need to check the ShellTest fixture to confirm how it owns state and whether each test gets a fresh one.

The edge cases are about lifetimes rather than arithmetic. Opening screen twice must leave the first plot window idle while state.plot_window points at the second. Closing the older window must release nothing. Closing the current one must null state.plotter and state.surface_function and clear state.readout_ready. Closing an older plot window while its output is still open must stay harmless. In the scaled tests, the mouse must still report the pixel under it: an odd pixel at 341,121, and the last pixel at 399,399. A move to 400,10, past the edge, must still read back as 399,399, and to_world_x(399, clamp_on) must still be 1.0.

For tests, I mostly rely on the existing ones continuing to pass unchanged in meaning. The scaled-screen suite pins down that child windows have twice their size in pixels, that pages match pixel for pixel, that one-pixel grid lines stay one physical pixel wide, and that text doubles in line height and character width within one. The journey test still compares the live plot window against reference_page. Since that reference now runs with its own parameters, matching pixels show that explicit context produces the same page as the shell's state does.